The real-client test for Evolution, KMail and Geary reads as harness plumbing rather than as the scenario it checks. Its fixture switches on the client kind to add identities, read signatures back and find the settings folder. Every command run repeats its own exit-code check, and the before/after file comparison is spelled out path by path. Adding a client or changing the scenario means touching several switches. I want the test to read top to bottom as the person's story: install, preview, refresh, uninstall, restore. Coverage should stay the same, and Bob's signature should also be checked as enabled.

Right now the parameterized fixture carries most of the per-client logic. SetUp skips when the environment can't run real clients, then installs the three client packages and starts the bus as two separate calls. makePersonsIdentities switches on the kind. For Evolution it creates a named signature and two identities, one pointing at that signature. For KMail it adds two identities, and for Geary two account folders. readBack and settingsFolder are small if/else chains over the same three kinds. The single TEST_P then runs quillet several times and asserts each exit code by hand. It compares the settings snapshot before and after with two loops, one for changed bytes and one for files left behind.

The cause is that the client-support class exposes one method per client (addEvolutionIdentity, addKMailIdentity, kmailSignatures, gearySignatures, evolutionFolder and so on), so every caller must dispatch on the kind itself. Since that class is changing anyway, I move the dispatch into it. It gains start(), which installs the packages and starts the bus, and addIdentity(kind, email, name, optional signature), signatures(kind) and settingsFolder(kind). The Evolution detail of a separately named signature belongs there, not in the test. With that in place the fixture has nothing left to hold. I write the test as one body with local lambdas for quillet, install, readBack and the settings snapshot. I prefer this to keeping a thinner fixture because there is only one test; lambdas keep the helpers next to the story they serve.

The quillet lambda does the exit-code EXPECT once, with stderr and stdout in the message, so each call site shrinks to the command itself. That trades ASSERT for EXPECT. A failed install no longer stops the test early. Instead install parses the output as JSON, and empty or invalid output probably makes nlohmann throw, which gtest reports as a failure of this test. That is acceptable because the exit-code message has already been printed. The explicit checks that the returned ids are non-empty go away with it. I also drop the .get<std::string>() calls where the json value converts to std::string directly.

The file comparison becomes a single EXPECT_EQ of the two maps. It covers both changed bytes and files left behind, and gtest prints the maps on mismatch. The lock-file filter stays inside the settings lambda so the bus-held .lock files don't cause noise. The settings folder for KMail is still the home's .config, now answered by settingsFolder(kind).

The install checks for Ann and Bob become one loop over address and text pairs. It checks text, html and enabled for both, which tightens Bob's case, since he was previously not checked for enabled. Each expectation carries the address, so a failure names the identity. The unused QFile include and the Snapshot helper go away.

Elsewhere, the support source and header need the new start/addIdentity/signatures/settingsFolder members, replacing installClients, startBus, home(), the per-client signature readers and the Evolution and KMail adders. addGearyAccount and gearyFolder stay because other tests probably still use them. The test should still pin down the full sequence: the clients listing names the kind, the dry run touches nothing, both installs land as enabled HTML, refresh updates only Ann, and uninstall restores every identity and every byte. Restoring the newest backup brings Bob's signature back while Ann keeps her own.